The start-up benchmark reports each program's processor time over its whole life, from launch until it is stopped after the memory reading. Now that the game does preparation work in idle time after its start window appears, that total mixes start-up cost with work done once the window is up, so it no longer shows what the player waits for. I want a separate figure, with its ratio to the other programs, for the processor time used until the window was mapped. When another build of the game is measured, I also want the VmRSS difference between the two builds stated plainly in MiB.

Today `timeOneStart` spawns the program, waits for `MapWatcher::waitForMap`, sleeps `kSettle`, reads VmRSS and VmHWM from the process status, then sends SIGTERM and reaps it. `Sample::cpuMillis` is left at 0 when the sample is built and is probably filled in after the stop from the reaped child's usage. The header comment says this covers every thread from start until the program was stopped. The start window now kicks off idle preparation right after `Show()`, so during the settle time the game keeps working while the yardsticks sit still. The whole-life processor figure therefore counts that background work as start-up cost, and the game-to-window ratio no longer says anything about the time before the window appears.

I need a reading taken at the moment the window is mapped. The per-process CPU clock does this: `clock_getcpuclockid(pid, ...)` right after a successful `posix_spawn`, then `clock_gettime` on that clock as soon as `waitForMap` returns, before the settle sleep. It counts all threads of the process, like the existing figure, so the two columns measure the same thing up to different moments. I thought about using the child's usage figures instead, but those are only available once the child has been reaped, and reading `/proc/<pid>/stat` would add parsing and tick granularity for no gain. The clock id has to be fetched before the wait, while the child surely exists. The read has to come before `kSettle`, or it would include the preparation I want to leave out.

The new field goes into `Sample` between `cpuMillis` and `rssMiB`, because the sample is built by aggregate initialisation in that order. The value I pass comes from the timespec: seconds times 1e3 plus nanoseconds over 1e6. If the clock id cannot be had, or the read fails, the timespec stays zeroed and the figure is 0. That is an honest "not measured", but the ratio line would then divide by a zero median and print inf or nan. I accept that rather than invent a value. The reading also happens a little after the map itself, since the watcher has to see the event first, so the figure includes a small lag. The wall-clock start time already carries the same lag.

In `main` the table gains a "processor to shown (ms)" column before "processor (ms)", and the format strings have to grow by one median-and-percentiles group with the arguments in matching order. The ratio line now needs four quotients, so I add a small lambda over a pointer to a `Sample` member instead of writing the `spreadOf(...).median / spreadOf(...).median` expression out four times. The targets stay in the first comparison's text only. The top comment also has to say what the new figure is.

For the other build, I add a line with the absolute VmRSS difference in MiB, signed. That pairing is meant only for that comparison, so I pick it out by the label "game, other build". That label probably has to match the one `main` gives the extra build, and I still need to check the spelling there. Otherwise the line silently never prints.

The benchmark has no tests of its own, so a run under xvfb should confirm four things: the header and the rows line up, the new column is nonzero and no larger than the whole-life processor time for every program, the ratio line shows four numbers, and the difference line appears only when a second build is given. The start-window tests elsewhere already pin down that the preparation begins only after the first paint, which is what makes a reading at the map meaningful.